When the game is stopped with Ctrl-Z and resumed with fg while it sits in a pause after a wrong menu key, the pause must come back. The screen should be redrawn with the refusal message and the pause line, it should still wait for a key, and after Space the menu should return. Nothing checks this today, so a regression could break the terminal or the pause unnoticed.

Today rechazoEnElMenu builds the expected screen inline. It takes lineasMenu, appends the "Usted se ha equivocado de opcion, intente de nuevo" message to the last line, and pushes lineaPausa. It then waits for those lines at {trasLaLinea, 6}, presses Space, and expects the menu at {20, 5}. The existing stop-and-continue test, CtrlZYFgDosVecesDevuelvenLaTerminalYLaPantalla, covers play on the board but not a pause. The new test has to compare the same rejected-menu screen twice: once before stopping and once after continuing. So I'll pull the construction out into a static menuRechazado that returns the vector, and rechazoEnElMenu keeps its behaviour by calling it. The alternative is copying the three lines, but that would let the two drifting copies disagree.

The test skips on Windows, since stopping and continuing are POSIX matters. It presses "x" to provoke the refusal and waits for the screen. It then calls suspender and sends kill -CONT to juego_, and expects the same lines redrawn. That check pins down that the redraw happens and that the pause didn't swallow the continue as a keypress. Space must bring the menu back, "3" should exit with status 0, and terminalIntacta confirms the terminal is restored. Whether the game itself already handles this correctly still needs a look.